Translated window texts have several problems. A value written in double quotes, used to keep leading blanks such as " Setting succeed!" that gets appended to a caption, shows up with the quotes. A form embedded as a page of another form gets its texts overwritten by the outer form's file. Unnamed labels and tab widgets get no texts from their buddies or pages. Forms need a way to read a slash-separated list of items. The demo language files created for a new language should contain both "rem Language" lines, the way the hand-made files do.

Right now `Lookup` returns whatever `IniFile::Get` hands back. A value like `" Setting succeed!"` therefore reaches the widget with both quote characters. Quoting is the only way a translator can keep leading or trailing blanks, so the fix belongs in `Lookup`. When the value is at least two characters long and both starts and ends with `"`, I drop those two characters and convert the rest with `QString::fromUtf8` from a `string_view`. A lone `"` stays as it is. An empty pair `""` becomes an empty string, which every caller already treats as "no text", so that case falls back as before.

`ApplyToOwner` walks `owner_->findChildren<QObject*>()`, which is every descendant. When another form with its own `TLangForm` sits inside this one, its widgets get captions from the outer form's section whenever object names collide, and the order of the two passes decides which text wins. I want a separate `OwnedObjects()` that leaves out anything whose parent chain reaches another form's owner before it reaches `owner_`. It collects the owners of the other `TLangForm` objects found under `owner_`, skipping `this` and any form with the same owner. The inner owner widget itself still has `owner_` as an ancestor and stays in the outer list, so the outer form can still caption the page. Only the inner widget's children are excluded. Finding those forms with `findChildren<TLangForm*>` probably relies on each `TLangForm` being a QObject child of its owner, and I still need to check that. `CreateDemoIni` dumps keys from the same set, so it should use `OwnedObjects()` too. Otherwise the outer demo file lists keys that the outer form would never apply.

The loop also has a `continue` on an empty object name, and that skips too much. The tab-widget pass names pages by their own object names, and the buddy pass uses the buddy's name. Neither needs the tab widget or the label to have a name. I'll move only the caption, hint and column-header work under the name check, and let the tab and buddy passes run for every owned object. To keep that loop readable I'll pull the type dispatch into `SetCaption` and `SetHint`, keeping the same separator guards. Moving the column headers earlier doesn't change their result.

For list-valued texts I'll add `TextList`. It splits `Text(key)` on `/` and strips only leading blanks from each item. An empty value gives an empty list rather than one empty item.

In `CreateDemoIni`, the skeleton for a missing file goes through `IniFile` today. That forces the second comment to be called "rem Languages", probably because writing an existing key replaces it. Instead I'll write the literal text with `WriteLanguageFile`, which is now exported from the language manager. It produces the same UTF-16LE file with an FF FE byte order mark and CR LF line ends as the built-in files. The text holds `Language`, both "rem Language" lines, and an empty `[Message]` `Msg1`. A new file then skips the IniFile path with `continue`, and existing files are updated as before. To support this, I'll keep the path as a QString and convert it with `Utf8` only when calling into `IniFile`. `WriteLanguageFile` also needs a declaration in the manager's header.

Tests should check the following:
- Quotes are stripped and inner blanks kept, while `"`, unquoted values and a value quoted on one side only are unchanged.
- `TextList` trims leading blanks but not trailing ones, and returns an empty list for a missing key.
- A child of an embedded form keeps its own caption when the outer file has the same key, while the embedded owner itself is still captioned.
- An unnamed label whose buddy is named gets that buddy's caption.
- A freshly created demo file starts with FF FE and contains both "rem Language" lines.